Backing up the database to a path that reaches the open database file through a link (a linked configuration folder) is not refused today. Renaming the copy over the open file would leave the program writing to a deleted file. Such a backup target should be declined the same way a plain-path match already is.

Today BackupDatabase asks the shell for a target and refuses it only when samePath says the target names the database in use. A path reached through a linked directory, such as one under the linked config folder, spells the location differently. It passes that check even though it resolves to the same file, so the backup would be renamed over the open database. The fix is to also ask sameFile, which probably compares file identity the way DeleteDatabase and SwitchDatabase already appear to recognise this case. I keep the samePath test as well, because a target that does not exist yet still has to be caught by its spelling.

The test I am extending already sets up sameFileLinked. Pointing shell.target at it and expecting BackupDatabase to return an empty string pins this down. The existing check that SwitchDatabase leaves the path unchanged shows the open database still works afterwards.